Units that are supposed to shoot do nothing. WorldObject::FireGun looks up the target and then returns without firing, so battleships and similar units never put a shell into the world, and there is nothing for the gunfire update to advance or land. Submarines and battleships also cannot be created by type, and whether a submarine is hidden from radar is worked out from its state inside the radar code rather than asked of the object. Firing should produce a real projectile that flies toward the target within the firer's range, carries its origin, team and attack odds, and strikes on arrival.

Right now FireGun ignores its range argument, looks up m_targetObjectId, and stops, with a comment saying the shell is built once gunfire exists. World::m_gunfire is a FastDArray of plain WorldObject pointers, and UpdateGunfire removes any entry whose Update returns true, with no notion of impact or of running out of range. The radar code keeps its own IsHiddenFromRadar helper that reads sub sonar states by index. CreateObject does not know TypeSub or TypeBattleShip, so it returns nullptr for them.

I am adding a GunFire projectile, constructed with the firer's range, and making m_gunfire hold GunFire pointers. In FireGun I set the shell's position before giving it the target's longitude and latitude as its waypoint, because the route across the date line is picked from the start point. Then I set the target id, team, m_originId, and m_attackOdds, taking the odds from world->GetAttackOdds(m_type, target->m_type, m_objectId), and push the shell into m_gunfire. I keep it out of any team's unit counts on purpose: it is a projectile, not a unit. UpdateGunfire changes to match. A shot that has not arrived and still has range carries on. A shot that arrives or stops with range left calls Impact. A shot whose range has run out is removed without any effect. If the target has already disappeared, FireGun still does nothing. CreateObject now builds Sub and BattleShip.

I am removing the radar helper in favour of calling the virtual IsHiddenFrom, which becomes const so a query cannot alter the object. The base class returns false, and Sub will answer from state that its own update settles. The radar test harness therefore builds a real Sub with m_isHidden set for any state other than SUB_SURFACED, and builds GunFire shells directly. The tests should confirm that shells follow radar visibility and keep their flags before the war starts, and that submerged subs are still hidden from other teams.